On the main menu, the "Map Your Comma Delimited Parts File" and "Print Mapping" buttons are permanently disabled. Operators cannot define how their CSV parts columns map, or print that mapping, from the menu. Both buttons should work and open their screens.

Right now the frmCLTMain constructor greys out cmdDefinePartsFile and cmdPrintMapping together with the manual, view/edit and combine buttons. They sit in a loop whose comment marks them as screens this build does not offer yet. The mapping screens, frmCLTPartsListMapping and frmCLTPrintMapping, now exist, so those two buttons can come out of the loop. The other three stay disabled. The header needs forward declarations, two click slots, two QPointer members and accessors, mappingScreen() and printMappingScreen(), so that tests can reach the open screen.

I follow the pattern of the existing slots. Each slot creates the screen lazily with the menu as parent and calls Display(). The QPointer goes null if the screen deletes itself, so the next click builds a fresh one. Unlike cmdSetup_Click, these slots also hide the menu, because they are full-task screens. The menu test's enabled column for both rows flips to true. A test should check that clicking each button opens its screen, and that the menu is hidden while the screen is up.